Two translation units each define their own full set of replacement global operator new and operator delete forms: plain, array, nothrow, aligned and sized. The bodies are near-identical copies. The only real difference is which release routine each one calls. Keeping the two sets in step by hand is error-prone, and a form added or fixed in one place can easily be missed in the other. I want a single shared definition of all these operators. Each unit should supply only its own allocate and release behaviour, and aligned memory must still go back through the matching release path.

In this file, `take(bytes, align)` does the allocating. On Windows, any nonzero alignment goes to `_aligned_malloc`. Elsewhere, alignments larger than `alignof(std::max_align_t)` go to `std::aligned_alloc` with the size rounded up, and everything else goes to `std::malloc`. On the release side, every unaligned delete form calls `std::free` directly. The aligned forms call `give_aligned`, which uses `_aligned_free` on Windows and `std::free` elsewhere. The other unit has its own `take` and a one-argument `give(p)` that forgets the pointer before releasing it. It repeats the same block of new and delete definitions, only calling `give` everywhere. That is twenty operator definitions duplicated almost verbatim.

The reason they cannot simply be shared today is that the two release routines have different shapes. One unit picks between `std::free` and `give_aligned` in each operator body. The other has a single `give(p)`. To let one body serve both, I am giving both units the same contract: `take(n, align)` and `give(p, align)`. Unaligned forms pass zero, and the `std::align_val_t` forms pass the converted alignment. The operator set then moves into an include, `replaced_new.inc`, that each unit pulls in at global scope, after its anonymous namespace closes. Unqualified `take` and `give` then resolve to that unit's own helpers. I prefer this to a shared header with declared hooks or a separate source file. Each unit defines its helpers internally, and linking two objects that both replace the global operators would clash anyway.

For this file, `give` has to keep the pairing exact. On Windows, a nonzero `align` goes to `_aligned_free`, which matches `take` sending every nonzero alignment to `_aligned_malloc`. Zero alignment goes to `std::free`. On other platforms `align` is unused, so it needs a void cast, and everything goes to `std::free`. That is valid for both `malloc` and `aligned_alloc` memory. A small `align_val_t` still reaches `_aligned_malloc` on Windows, and that is fine because its delete passes the same nonzero value. Null pointers are harmless on both paths. The other unit's `give` simply takes and ignores the new parameter. I also fix the Windows comment so it names the function that now does the aligned release.

A test should allocate and free through every replaced form, including nothrow, sized and array variants. It should use an over-aligned type to exercise the aligned path, check that the returned pointer honours the alignment, and on Windows confirm that nothing goes through mismatched release routines. For the tracking unit, the record of live pointers should end up balanced after each delete form.